The preloader keeps its event subscriptions (preload, update, and the two splash ones) as raw handler pointers. It must free and null each one by hand, and one missed spot leaves a dangling or leaked subscription. We want these subscriptions to clean themselves up, the same way across the framework.

Right now the Preloader header holds _eh_update, _eh_splash_shown, _eh_next_splash and _eh_preload as FHandler* initialised to nullptr. The source frees them through freeAndNull in destroy() and onLoaded(), and it checks _eh_update for null before binding it again in onPreload(). Who owns each handler is only a convention, so every exit path has to remember every field. The same pattern runs through the sound and music channels, THintLength and the other class with _eh_update/_eh_free, so I'm moving them all to the owning Binding type at once. I'm not adding more manual frees.

Here I include framework/events/Binding.h and change the four fields to Binding. The header also declares all but _eh_preload in the public section, so I need to check callers outside Preloader. The source then wraps each bind result in Binding(...) and calls reset() where it used to call freeAndNull. The `if (!_eh_update)` guard still needs Binding to convert to bool. The splash handlers' assignments and frees need the same treatment, and I should confirm that with a look. A test should show that destroy() and onLoaded() release the update handler, and that a second onPreload binds once.